Copying a data set onto a location that holds read-only files of that set should be refused up front. The refusal names those files, writes nothing into the target, and leaves every file's bytes, attributes and time as they were. This matters because a read-only file is the user's protection. Read-only files of other sets must stay untouched.

Today the only read-only check sits inside ReplaceFileWith. It reads GetFileAttributesA on the target, gives up if the file is read-only, and otherwise moves the replacement over it. That check only comes into play one file at a time, in the middle of a copy. The copy code needs to ask the same question of every file of a chosen set before it writes anything, so it can refuse and name those files with the target unchanged. I'm lifting the attribute test into a helper, IsReadOnly, declared in the header, and having ReplaceFileWith call it. Then one definition covers both uses, and the copy code doesn't grow a second copy of the Win32 test.

IsReadOnly returns false when the path is null or when the attributes can't be read, so a missing file doesn't count as read-only. The helper tests should pin down a missing file, a plain file, a file after its read-only attribute is set, and the same file after ClearReadOnly. The copy tests should check three things. First, a read-only file of another set stays read-only and untouched. Second, a read-only file of the chosen set refuses the copy with the file named and every file's state unchanged. Third, once the attribute is cleared, the copy goes ahead.